The trailing comments in a block of particle-frame test assertions do not line up. One comment sits a column away from its neighbours. Other test files have similar drift and badly wrapped loops. The tests should be reformatted to match the project's formatter so that style checks pass and later diffs stay clean.

In BurstInFlightIsDrawnAtTheWidgetsPosition, the assertion on at(400 + 150, 300) has its "where it has not been yet" comment one column to the left of the comment on the next line. That next line is longer and ends with "the root, opaque, three times as big". A formatter that aligns trailing comments on consecutive lines would probably pad the shorter one by a space. That is the only mismatch here. The fix is whitespace only, and the expected value 0xFF101828u stays the same.

I will make the change by hand to match what the formatter produces. Rewording or moving the comments would make the diff noisier for no gain. The same style pass also touches the picture-node test: it realigns comments and rewraps the range-for over text/font pairs. No test's behaviour changes, so no new assertion is needed. The only check is that the test suite still builds and passes and that the formatter reports no further changes.